Every wizard page in the installer repeats the same boilerplate: header text, page name, component rows, skip and extensions-only flags, button setup on activation, and its own body and row sinks. Move that common behaviour into one shared place so pages declare only what differs. That way the pages stay consistent and adding a new one is cheap.

Right now lvDInstallPreRequisitesStatus derives from lvDPropertyPageBase and carries its own kHeaderText and kPageName. It has a two-argument constructor that sets pageName and fills componentTable from rows(). It keeps a rowSinks_ vector and a ComponentPageBody member, and it overrides isPageSkipped, isExtensionsOnlyHidden and refreshPageDisplay. OnSetActive shows the download button and then enables Next only when lastRefreshResult() > 0. The core, modules, release-notes, summary and utilities pages copy almost the same code, differing mainly in a header string, a flag or the buttons.

Instead of tidying each page in place, I'll have them inherit from a common lvDComponentPage. Each page passes its template id, a WizardPageId and a button spec. Here that spec is Back|Next with kCaptionCancel and nextOnlyWhenInstalled, so the base handles the conditional Next. Back-only must still apply when the refresh result isn't positive. The constructor drops its title argument, so wherever these pages are constructed has to change. The header text, page name, rows and the extensions-only flag probably move into a table keyed by WizardPageId, which still needs checking. initControls switches to body() and rowSinks(), and kStatusMessageId stays. A test should check that Next is enabled only after every component is installed, and that each page keeps its old header, name and flags.